The new librarian windows (patches, rhythm tones, MFX, chorus, reverb) cannot yet send a stored item into the sound being edited. A user who picks a saved patch or effect setting should be able to send it to the module and to the open editor windows. That one action should undo as one step. It should do nothing at all if any part of the item has nowhere to go, for example when the edit mode has no matching sound, a compare has locked the area, or the module lacks the part.

CopyPaste already covers copy and paste of whole effect blocks through copyEffect and pasteEffect, and it can resolve an edited block through editedBlock. What it lacks is a way to carry a library item into the current sound. A library item is described in files/library_kinds.h as a send plan. Each SendStep names a block, a repeat, an offset into the item, an offset into the block, a length, and a route: either kBlockTransmit for patch and rhythm blocks, or kEffectSet for the effect blocks. I want one entry point that takes a plan and the item bytes.

I resolve and check every step before anything is written, because half a send would leave the sound mixed up. A step fails if its slice does not fit in the item, if it has no block, if it runs past the block's located size, or if the block is refused. The item check uses subtraction so the sum cannot overflow. Block steps resolve through editedBlock, with the rhythm layout for kRhythmTone and the patch layout for everything else. Effect steps resolve through the effect editor's blockBeingEdited. An empty plan returns false.

Once the checks pass, everything goes into one EditHistory::Gesture, labelled after the first target, and inside a Session::Burst. Block steps write the bytes, then transmit them with loopback on, so every window sees the block as received. Effect steps go through the store and send calls in plan order, so an MFX type lands before its parameters. After all sends, I notify the effect editor and the views, so effect windows lay out for the new types. Tests should check that a bad slice or a locked block sends nothing, and that one undo reverts the whole send.